The import and CSV test file does not follow the project's layout rules. The output header sits right after the file's own header, as if it were the header under test, instead of with the other project headers. Several test-case initializers and one assertion are also wrapped differently from how the formatter would lay them out, and the assertion probably runs past the line limit. I want the file to pass the format check with its tests unchanged, so that routine formatting does not keep flagging it.

Today the file opens with the import header, which is correct because that is the header these tests exercise. Directly after it comes the output header. The file uses output only as a helper, so putting it there suggests it is a second main header and breaks the grouping the other test files use: own header, then gtest, then standard headers, then project headers. The fix is to move the output include into the project group in alphabetical order, ahead of the run_cutplan and support headers. I prefer this to leaving it in place, because the formatter's include sorting would move it there anyway, and the solve test next to this one already puts its project headers in that last group.

The table of tab-separated cases is inconsistent. The first entry puts its name and its input on separate lines, while three others squeeze both onto one line. I will give each of those a line for the name and a line for the input, which matches the first entry and keeps the lines short. The read_stock_csv assertion is too long, so I will break it after ASSERT_TRUE. The read_items_csv call just below it fits and can stay as it is.

This is layout only. The one real risk is altering a literal while rewrapping, for example an escaped tab, a quote, or a trailing newline in the inputs. So I will check that every string stays byte-for-byte the same. No new test is needed. The existing Csv tests should still pass unchanged, and the formatter should report nothing for this file.